Switching the print preview into or out of full screen can leave a different page at the top than the one the user was reading. In fit-to-width, one-page and two-page modes, and for the last pages, the page jumps. The page the user is on should stay the one shown and current, both going in and coming back, even though the window manager resizes the window after the request.

Today SetFullScreen sets PaintPanel->KeepPosition around ApplyZoomMode, so SetZoom skips GotoPage and keeps the old scroll value. A fit mode gives a new zoom, and the old position then lies on another page. The resize from the window manager comes later and zooms again, with no memory of the page. Paint also works out TopPage from the position, so a last page that cannot reach the top turns into an earlier page.

I will remember the page being switched to, together with the scroll value that shows it. While VScroll still holds that value, the page counts as current: SetZoom goes to it, and Paint uses it as the candidate. Paint re-records the position when a shorter range moves the view. A user scroll (VScrollChange) or a GotoPage clears it. KeepPosition goes. Before zooming I activate the layout so the panel has its new size. The tests should cover the percent zooms, the fit modes and the two-page last row, and should wait for the window to settle.